Browsing or counting a table whose file has damaged pages can quietly show an empty or short list, or a record count of 0, as if the table simply had no rows. This happens when the damage hits the reads for the record count or the highest record position. Users may then believe their data is gone, or overlook a file that needs repair. A damaged table should always end in an error, never an empty or short result. The error should name the file and advise restoring a backup, whether the browse is plain, filtered or in key order.

SnapshotBuilder::build runs a count query and a max(rowid) query before the chunked scan. For both it only checks whether sqlite3_step returned SQLITE_ROW. If it did, it takes the value. If it did not, it finalizes and carries on. So m_total and maxId keep their starting values, and the scan treats the table as empty or shorter than it is. readKeyedRanges does the same with its own max(rowid). A damaged page in the last leaf, which those aggregate reads touch, therefore comes out as a valid but empty list. Where errors are reported at all, the text is the bare sqlite3_errmsg, so the user learns that the disk image is malformed but not which file or what to do about it.

The fix starts from what these queries always do. count(*) and max(rowid) always return exactly one row when they succeed. On an empty table max returns a single NULL row, which sqlite3_column_int64 reads as 0. Any result other than SQLITE_ROW is therefore a real failure, and I can fail on it without breaking the empty-table case. The rule matches the one the new sqliteErrorText declaration states: a read that fails never passes for the end of a table.

For the wording I use sqliteErrorText(db, rc, path), which Connection::sqliteFailed now also uses. It masks the extended code with 0xff to spot SQLITE_CORRUPT and then appends the file and the advice to restore a backup. Other codes pass through unchanged. Building the text here, rather than in each caller, keeps the builder and Connection saying the same thing. Order matters. I must compute the message before sqlite3_finalize, because finalizing can replace the connection's error state. That is why build saves the text into a local before finalizing. In readKeyedRanges the fail lambda reads sqlite3_errcode(db) first and only then finalizes the statement. The chunk loop in build and the rest loop in readKeyedRanges already fail on anything other than SQLITE_DONE, so there I only change the wording and pass the real step code.

Before opening, build also calls checkTableFile on the request path and fails with the reason it gives. That lets a file the table layer already refuses stop here too, instead of reaching SQLite. I still want to check what that function considers a refusal, and that it does not reject files the builder used to read fine. The refusal code is not needed here, only the reason text.

I considered treating a failed count as unknown and letting the scan go on. But the list would then be built from a table we know is damaged, and a short list is exactly what must not happen. Failing outright is simpler and honest. Elsewhere the browse Info page should show the count as unknown rather than 0. That is handled in the count path outside this file, and its test expects "?" and an error from fileErrorText.

The test should damage KDL06 in its last leaf and in a middle page, and damage the VESKDATUM key index, using data of 10000 readings. It should then run the builder plain, filtered and in key order. Each run must either return all 10000 ids, since some damage may lie outside what a given plan reads, or fail with text containing "malformed", the file path and "backup". No run may return an empty or short snapshot.